Search and browse workers keep handing pages and their Started/Ended callbacks to their window even after that window is gone. Stopping one early can only be done by closing its connection abruptly. Each worker should be tied to its owner's lifetime, so nothing is handed to a closed window. It should be cancellable on its own, ending within a second without disturbing other transfers.

Right now every hand-over in SearchWorker goes through dispatcher_.RunSync with an empty LifetimeToken(), so Started, PageDelivered and Ended reach the window no matter whether it still exists. Abort sets stop_ and calls client_->Disconnect() from another thread, which is blunt and races with the worker's own use of the client. The base class is getting an owner LifetimeToken, a stop source whose token goes into the HttpClient, and a Cancel that replaces Abort. The hand-over guard checks owner liveness first, because a dead owner may have no loop turning. Ended still runs after a cancel as long as the owner is alive.

In this file, TSearchWebVideo::Start and its constructor only need to accept the owner and pass it through to SearchWorker. The header defaults it to an empty token, so existing callers still compile. Callers of Abort elsewhere still need to be switched to Cancel. A test should show that cancelling a search mid-fetch ends it promptly with Ended delivered. It should also show that once the owner's lifetime ends, no callback runs and StopRequested reports true.